Two end-to-end spell tests now break or drift because start-up draws random numbers for the shops. The spark test's timing assumes Lenka acts right after Borin rests, and the inventory rune-panel test likewise depends on whatever random state start-up leaves behind. The tests should pin the random sequence after start-up so their outcome is fixed, and the spark test's wait should match the resulting turn order.

The spark test plans a round on the desk (Borin, Tomas and Vesna rest, Lenka casts), presses GO, then waits 3100 ms on the belief that only Borin has rested and Lenka's bolt is already flying. The probe after that expects the battle to still be in BATTLE_ROUND with exactly one flying object. The round's order is shuffled, though, and the shuffle draws from the same random stream that start-up now also draws from when it stocks the shops. That extra consumption moves the stream, so the order the test relied on is gone. The inventory test, which wounds Borin and checks Lenka's mp and Borin's strength, leans on the same stream for its outcome.

I'd rather not make the tests robust to any order, because then the timing window can't be stated. Instead, at the start of each test's first probe I call restart_random_after_startup with a fixed seed unique to the test, 1501 and 1502, so later changes to start-up can't move these tests again. On seed 1501 the shuffle puts Lenka last, after Borin, Tomas, the goblin and Vesna, so the wait grows to 4300 ms and the comment states that order. The test should still pin a single flying bolt and then damage to the goblin.